When a BIG archive is imported, the program silently opens the first language table it finds. Archives that hold several tables leave the user no way to pick another. Long reads or writes of large archives also run without any sign of progress, and the user cannot stop them. The user should be asked which table to open, showing each table's name and size, and should be able to cancel. Long operations should show progress and allow the user to stop them.

Today the import asks BIG.FirstLanguageFile for an entry and passes that entry's offset and size to LoadTable. The choice is made for the user. The desktop interface, which the window uses for every exchange with the user so that tests can answer in its place, has no way to offer a list or to report progress. So I add two calls to IDesktop. ChooseArchiveEntry takes the archive's name and a list of entries, each a name and a size, and returns an index into that list, or -1 when the user cancels. StartProgress returns an IProgress whose Advance(done, total) returns false once the user asks to stop. Returning an owned object means destroying it ends the display, so a scope controls how long the progress lasts. Only names, sizes and an index that ChooseArchiveTable maps back to BIG entries cross the interface, and no BIG types are involved.

Every implementation has to follow. QtDesktop uses a chooser form and a QProgressDialog that is created on the first report and appears only after half a second. The do-nothing test desktop picks 0 and never stops. FakeDesktop records what it offered and each report, and it can cancel at a chosen report. Tests should pin down several cases: an archive with a single table opens without asking, a cancelled choice keeps the current table, the chosen index maps to the right entry, and a stop requested partway aborts the operation.